The start-up benchmark compares the main window only against an empty, bare QMainWindow, with and without a 50k collection. That baseline shows no text. Part of the gap is therefore just the font system loading Japanese glyphs, which the application code cannot avoid and probably should not be blamed for. I want the report to also measure a bare window that shows one Japanese line. That separates the cost of fonts from the cost of our own code.

Right now runChild picks what to build from the mode string. "bare" shows an empty QMainWindow and "main" builds TfrmMain, and both report when idle. measureStartup alternates bare and main runs over the bundled and big homes and adds two rows, each bounded by BenchTable::RatioAtMost 1.5 against bare. Any window that renders CJK text pays for font discovery and fallback on first show, so the ratio folds that unavoidable cost into what looks like our start-up overhead. I'll add a "text" mode that is the same bare window with a QLabel as central widget. The label holds a short string mixing kanji, katakana and Latin, so fallback fonts are exercised. That needs the QLabel include.

I'll sample the text mode inside the same loop as the others, using the bundled home, so ordering and cache warmth are spread evenly across all kinds of run. I'll report it against bare without a ratio bound, because it is a reference figure rather than a budget; I don't want a font-heavy machine failing the run. Using the bundled home keeps its environment the same as bare's, even though the label ignores the data. A later reading of the table can compare main against text by eye. The label string must stay a QStringLiteral in a UTF-8 source. I should check that BenchTable::add accepts being called without the kind and limit arguments, presumably through defaults.